The test double for the disk can only fail every write at once, and it lists a folder in whatever order the real disk gives. Tests therefore cannot make one particular file refuse to change, cannot depend on listing order, and cannot check which files were written. They have to fall back on tricks like backdating file times. We need the test disk to allow targeted failures, a fixed listing order and a record of writes, so these cases can be tested reliably.

Today FaultyFileSystem has two switches. `failWrites` makes replace, create, remove and rename all fail together, and `failReads` makes the three read calls fail. `listTxtFiles` passes the real disk's order through unchanged, and no method keeps track of what it wrote. TestPlatform also has an `age` helper that sets a file's modification time in the past. It is probably used to steer which file comes first or wins, but it depends on timestamp resolution and on how the real code sorts. I want three new controls. The first is a `refuse` predicate on the path, checked together with `failWrites` in one private `allowed` helper, so the all-or-nothing switch keeps working. A rename is refused by its source path, since that is the file being changed. The second is a `writes` list that records every replace or create in order. It records the attempt even when the write is refused, so a test can see that a write was tried. The third is an `order` hash from folder to names. Those names come first in the listing, in the given order, followed by the rest as the real disk lists them. A name that is not really on disk is dropped, duplicates are skipped, and a failed read still returns nothing.

With ordering under test control, `age` can go. Any test that calls it needs a look and has to move to `order`. Tests should pin down that a refused rename leaves both files untouched, that the recorded writes match what the code under test should touch, and that a set order only reorders names and never adds any.